When a wrong password, or a new password that doesn't match its confirmation, is entered in the "Password..." dialog, the dialog closes. A stop message appears and the dialog then reopens empty. The user loses everything they typed. The dialog should instead show the refusal message and stay open with the fields as typed, so one typo doesn't mean retyping all three fields.

Today the prompt code loops. It calls askPassword, and the Qt PasswordDialog closes on any OK and returns its entry. The prompt then compares the password or the new/confirm pair itself, shows passwordWrong or passwordMismatch, and asks again with a fresh dialog. The dialog never knows the rules, so it can't refuse an OK. I'm letting PasswordDialogSetup carry the rules as a callable that returns the refusing message or nullopt. The dialog copies it into m_refusal. Its accept() runs it on entry(); on a refusal it shows the message with MessageIcon::Stop through showDesktopMessage and returns without closing.

Rather than moving the checks wholly into the dialog, I'm keeping the caller loop as a fallback. Any LifecycleUi that returns every OK, like the test fake, still gets the message shown and another round. The lambdas capture by value because the dialog may hold them. They apply the length cut themselves, so the dialog's verdict matches the prompt's. A null refusal means accept() behaves as before. The test should check that the setup's refusal, applied to the recorded rounds, yields the same messages.